The inner loop of RunFastGaussianIterations, which works at fixed noise, has grown hard to follow. The body of the `while (!done)` loop mixes several jobs inline. It scores candidates, masks the additions that were taken back, and picks an action. It also sets up column products, takes the single action, and re-checks an addition against a fresh evaluation of L. I want this loop restructured so each stage reads as one named step. Behaviour must stay exactly as it is: the same choices, the same take-back handling and the same reported outcomes. That way later changes to the iteration can be reviewed with confidence.

Right now each pass of the `while (!done)` loop does everything inline. It calls RelevantFactorsFromPosterior on run.state and then estimator.ScoreCandidates. For every index in set_aside it forces the gain to minus infinity and the action to NoAction, then calls estimator.ChooseAction. If the choice is a single step (Add, Delete, or Reestimate once polished), it does more work. For an addition with rows, it prepares products through products.PrepareAddition with kProductBatch. It records sparsity_S at the chosen index and the current log marginal likelihood. It runs TakeSingleAction and, for an addition, confirms it with AdditionHolds. When the check fails, the index goes into set_aside, done is set back to false, and the loop continues. Otherwise delta_log_marginal is recomputed from the fresh value. None of this is wrong, but the loop body carries two separate concerns, choosing and stepping, plus the take-back control flow, all at the same indentation.

I plan to move both concerns into helpers in the anonymous namespace, next to Polish. The first one, ChooseAtFixedNoise, takes the estimator, the state, set_aside, and the gains and actions buffers, and returns the ActionChoice. The second, SingleStep, performs the step and returns false only when the step was an addition that AdditionHolds rejected. I considered putting the set_aside push and the `done = false; continue;` inside the helper as well. I decided against it because `continue` and the loop flag belong to the loop. A bool return keeps the retry visible at the call site, right beside the comment about being taken back. Keeping set_aside.clear() and the polished update in the caller has the same benefit.

There are some ordering details I need to keep exactly. `unexplained` has to be read from run.state.sparsity_S before TakeSingleAction, because the action changes the state. `predicted_from` has to be captured from run.log_marginal_likelihood at that same point. For non-addition outcomes the helper returns true early, without touching delta_log_marginal, and that matches today's behaviour. The check is on outcome.action rather than choice.action, as it is now. That matters if TakeSingleAction ever reports something other than what was chosen. gains and actions are passed by reference to ChooseAtFixedNoise, so the masked values are still in the buffers when SingleStep passes them on to PrepareAddition. SingleStep takes them by const reference, which is fine since they are only read there. outcome is an out-parameter, so the caller's IterationOutcome ends up with the same contents as before.

Nothing outside this function should need to change. The helpers sit in the same translation unit and use the same types already in scope: FitRun, LoopCounts, ColumnProductCache, ActionCodes and BasisStatistics. I should still make sure the remaining branches that read `outcome` and `polished` compile against the new shape.

For tests, I want a fit where some addition is rejected by AdditionHolds. The test should show that the rejected index is never picked again within the same selection round, and that set_aside is cleared after a successful step. It should also check that the sequence of actions, the final log marginal likelihood and each delta_log_marginal match the values from before the restructuring. A plain fit with only Add, Delete and Reestimate steps should give identical outputs.